Every update run downloads each changed file in full, even when the release offers a delta index with patches that could rebuild files from what is already installed. Updates should use those patches where possible and fetch whole files only when a patch cannot reproduce the release's file.

Today MainTaskSpecification runs a fixed chain: product ini, plan (MakeDownloadReplaceListTaskSpecification), download, replace, delete. The plan and the steps hand results on through the fileSpecifications member, which the destructor and reset() empty list by list. Nothing knows about deltas, so every file the plan wants is downloaded whole. I want the root task to own a DeltaIndex next to fileSpecifications, since the sibling steps already pass their results through members of this task. The index stays empty when the release offers none, and the plan then falls back to its current behaviour. A separate delta-index step fills it after the ini is read, and the plan receives a pointer to it through a setter.

After the main download, a rebuild step applies patches from fileSpecifications.rebuildList. Results go into replaceList. Files whose patch does not give the release's file go into fallbackDownloadList. A second download then fetches that list, set quiet when empty, because it usually is. The progress weights are rebalanced so they still add up the same way. The destructor and reset() now call fileSpecifications.clear() and reset deltaIndex, so a retried run starts clean. Tests should pin three cases: a release with no delta index behaves as before; a good patch produces no full download of that file; a bad patch puts the file on the fallback download list.